A Corvane recording has several probes, and each probe can stand in a different place. Today the metadata file takes only one latitude, longitude and depth for the whole recording. Users need to give a position for each probe, keyed by serial number, under the key "probes". The netCDF output should then reflect all of these positions.

The metadata header holds one optional latitude, longitude and depth in SNcMetadata, plus free attributes. TakeKey only knows the position keys and attribute keys, so a "probes" object is probably refused or mishandled today. I am adding SNcProbePosition, which holds a serial, a latitude, a longitude and an optional depth, and a probes vector on SNcMetadata. I am reusing the position keys and their ranges inside each probe object rather than writing separate checks, so the bounds stay identical. A probe without latitude or longitude is refused, and so is an unknown key, an empty object, or a value that is not an object.

The converter side needs its own refusal messages, for example when a Corvane file's probes do not match the serials given. So I am moving the capitalising message builder out of the anonymous Refused helper into a public MetadataRefusal. That keeps the text format the same in both places. The writer then derives its geospatial min and max over all probes, and a multi-point bounds string. Tests should pin down the accepted shape, each refusal reason, and that a single station position still writes a single POINT.